A correctly signed update bundle is unpacked and accepted no matter which product or version it was built for. The updater therefore cannot refuse a bundle meant for another product or one that is not newer than what is running. It also cannot tell the user why a download was turned down, because every failure is reported as a bad signature. Bundles should state the product and version they carry, and that statement must be covered by the signature. A bundle should be accepted only for this product and only when it is newer.

Today `UnpackUpdateBundle` reads two lines from the bundle: the magic line and a base64 signature line, the latter capped at `kMaxSignatureLine`. It then verifies a SHA-256 signature over everything after those lines while copying that remainder into `installerPath` plus ".new", and renames the copy into place. It returns a bool. The caller can only map `false` to `DownloadEnd::BadSignature`. Nothing in the signed data says what the installer is, so the function cannot judge whether the bundle fits this installation. Once I give it that knowledge, a single bool can no longer carry the different outcomes.

I'll add a header line between the magic and the signature, of the form "product=<letters or digits> version=<major>.<minor>". It gets its own small length cap. I'll parse it with an anchored regular expression that limits the product to 16 alphanumerics and each version part to at most six digits, so `toInt` cannot overflow. A malformed header ends things before any output file is created. The header must be signed, so I'll make the verifier take a `signedHead` and feed it to `EVP_DigestVerifyUpdate` before the body. That head is the magic and the header, each followed by a newline, which is how I expect the signer to hash the file from its start. I considered signing only the body and trusting the header unsigned, but then the header would mean nothing. I also considered a second signature, but that would change the tool's command lines for no gain.

The result becomes a struct carrying a verdict plus the product and version. Those two fields are filled only when verification succeeds, because an unverified header must not be reported as fact. The verdict is `OtherProduct` when the product differs, `NotNewer` when the version is not strictly greater, and otherwise `Ready`. The newer-than check compares major first and falls back to minor only when the majors are equal, so an equal version is `NotNewer`. A `Ready` bundle whose output failed to flush or whose rename failed becomes `NotWritten`. Every non-ready verdict removes the partial file, including one that verified fine but is for another product. That way nothing runnable is left lying around. An unverified bundle keeps the default verdict.

The edge cases need care. A header containing a CR or other stray bytes fails the regex, so rebuilding the signed head with a plain '\n' is consistent with what was accepted. Bundles in the old two-line layout now fail, because their signature line would be read as the header and fail to parse. That is intended, but the bundle-making instructions must change with it.

Other code has to move along with this. The download code must pass `kProduct` and the running version, store the result, and map each verdict to its own end: `OtherProduct`, `NotNewer`, `BadData` for `NotWritten`, and `BadSignature` otherwise. The test signer's `Bundle` needs product and version parameters, and the README's command lines need to write and sign the header. The update window can probably then show the offered version. That part still needs a look.

Tests should pin down the following:
- A newer major or a newer minor gives `Ready` and an installer file.
- The same or an older version gives `NotNewer`.
- A different product gives `OtherProduct`.
- In both of those cases no installer or ".new" file remains.
- A header changed after signing fails verification and reports no product or version.
- A malformed or overlong header fails.
- An old-layout bundle is rejected.